Uploading a LUT picks between the CUDA and OpenCL paths by comparing a stored framework number. Every GPU entry point repeats the same branching and pulls in both framework headers. Framework dispatch should live in one place, so that adding or dropping a framework doesn't mean editing each call site.

Today UploadLut checks whether state.uploadedLut already equals the requested LUT and returns early if so. Otherwise it compares state.framework against GpuFramework::Cuda and calls UploadCudaLut or UploadOpenClLut. It passes the device's context and command-queue handles along with the LUT. PrepareKernel has a similar switch, and the per-framework module, function and buffer fields sit in GpuDeviceState. The caching logic is fine. The fault is the duplicated framework switch.

Since the per-device state is moving into a backend object that PrepareKernel creates once, upload becomes one virtual call, state.backend->Upload(device, *lut). The framework includes then leave this file. I keep the uploadedLut bookkeeping as it is: it is set to the LUT on success and cleared on failure, so a failed upload is retried next time. This code assumes state.backend is non-null. That presumably holds only when PrepareKernel succeeded, and the callers still need a look to confirm that gating. A test should pin down that a repeated identical LUT skips the upload, and that a failed upload leaves uploadedLut null.